The test suite builds ICO, WMF and EMF file images by hand in several places, each with its own copy of the header layouts and little-endian writing: the BMP/ICO/metafile builder file, the graphics helper that makes a sample icon and EMF, and the thumbnail helper that writes an icon to disk. The copies drift and are hard to check against each other. Every test should get these file images from one shared set of builders, so a format detail is fixed in one place. The bytes the existing tests depend on must not change.

Right now this file carries its own ICO writer: `IconDib` lays out a BITMAPINFOHEADER with doubled height, a palette for 8 bits and below, pixel rows and an AND mask; `IconPng` renders a PNG through `QBuffer`; and `MakeIco` writes the directory. `MakeWmf` has a local lambda that emits word-sized records and a hand-filled 18-byte header with a maximum record size of 7. `MakeEmf` writes an 88-byte header field by field with bounds 0..99, the caller's frame, 1920×1080 pixels and 508×286 millimetres, then a 20-byte end record. The other helpers repeat the same work with slightly different choices, and one of them even has its own `PutLE16`/`PutLE32`.

I want each format written in exactly one place. The tests already have metafile builders in the support area, so `MakeWmf` and `MakeEmf` should become thin calls to `WmfBuilder` and `EmfBuilder` and not keep a third encoding of those headers. For WMF I add the window origin and extent records when `hasWindow` is set, then the rectangle, and let `Finish` compute the file size and maximum record size. I think an empty placement rectangle means no placeable header, which is what `MakeWmf` promises, but I still need to check that. For EMF I pass one handle, the device sizes and `extended = false`. I expect the last one to keep the 88-byte header the old code wrote, and I need to confirm that in the builder.

The ICO writer moves into a shared header so the graphics and thumbnail helpers can call the same `MakeIco`. That means `IconEntry` has to cover what those callers did differently. The sample icon leaves a whole transparent left column and states the image size in the DIB header, while the old `IconDib` left it zero. The thumbnail icon is fully opaque with an empty mask. So the single `holeInMask` flag becomes a hole kind with a default of the single pixel at (0, 0). Callers that passed `true` can then drop the argument. I also add a flag for stating the image size. With the writer gone from here, `Builders.h` includes the shared header and the `QBuffer` include goes away.

Some cases need care. A `QRect` has inclusive right and bottom, so `QRect(0, 0, 100, 100)` has right 99, matching the old bounds. The frame must be built from the two corner points, not from a width and height, so `right` and `bottom` pass through unchanged. The old WMF lambda masked each parameter to 16 bits, and the WMF builder must do the same for negative origins. For icons, a 256-pixel entry still writes 0 in the directory size bytes, and PNG entries still report 32 bits.

Every caller that spelled out `holeInMask` positionally has to be updated. The render command test and the icon entry tests drop their trailing `true`. The include that pointed at the old metafile builder now points at the support headers. The thumbnail helper writes the vector's bytes through `QFile` directly.

Tests should pin the byte layout. The icon tests already check that `Stream()` round-trips the file exactly, and the offset comments in `One8Bit` (directory entry at 6, DIB at 22, height at 30, bit count at 36) must still hold. The metafile tests should still get the frames and window extents they expect. Ideally the shared builders' output is compared byte for byte against the old hand-built images once, so the move changes nothing.